Several test sources have drifted from the project's formatter style. Initializer lists, tables, wrapped calls, nested conditionals and trailing comments were aligned by hand. Running the formatter over these files now rewrites many places. That buries real edits in whitespace churn and makes any format check fail. The wanted outcome is that the conversion tests, and the neighbouring test and benchmark sources, match what the formatter produces exactly. No test's meaning, values or order should change. Later edits should then show only what they actually change.

The conversion tests build fixtures with designated initializers such as MakeMediaFile({.container = "avi", .duration = 1.0, ...}). These are packed several designators per line and wrapped by hand. The formatter lays these out differently. Once a braced list with designators does not fit on one line, it puts each designator on a line of its own. So every fixture spec is currently in a shape the formatter would rewrite. This covers the wide, portrait and today-format sources, the large and deep sources, the HDR and SDR pair, the rewrap cases, the second track and the four demanding sources inside INSTANTIATE_TEST_SUITE_P. The demanding sources also sit under a call that the formatter wants aligned after the opening parenthesis.

The other drift is smaller but of the same kind. In the kDemuxers table the formatter aligns columns, and the long {"webm", "matroska"} entry widens the first column. The vcd/svcd/default chain for disc sizes and the depth check in MeanLuma are conditionals whose operators the formatter aligns its own way. The trailing comments in TTodayCase get narrower padding once the int and bool fields form their own group. The cases table in the deep-source test puts each brace pair on its own line. The RunProfileJob and av_packet_rescale_ts calls wrap at different argument boundaries. None of these differences is about meaning. The file simply is not formatter output.

I will run the formatter over the file rather than tune each spot by hand. I will not fence the tables with formatter-off comments either. Hand alignment of the demuxer table is tempting because it reads as a grid. But exceptions would need maintaining, and the formatter already produces a readable grid here. I also prefer not to change the style configuration itself. Packing designators would then differ across the tree, and the goal is the tree's existing rules applied consistently.

The edge cases are about keeping semantics identical. Designated initializers must keep their order, since C++ requires declaration order and a reorder would not compile. Each value must stay the same, including the ternaries on isHdr for the colour fields. The kDemuxers pairs, the TDemandingSource names and their profile numbers 23, 24, 19 and 19 must be unchanged. The lambda that names the parameterised tests must be unchanged too. In MeanLuma the 16-bit read is still shifted by shift before the double conversion. The 8-bit branch is untouched. Only the line breaks move, so the operator grouping does not change.

The same formatting pass also belongs on the sibling sources that share these patterns. One is the engine-comparison helper with its option-name tables and FullDescription call. Another is the pipeline benchmark with its kSetups table, TGoal comments, fixture spec and long printf. The third is the command-line end-to-end test with its Run argument list and recording fixture. Formatting only one file would leave the next format check failing on the others. I will take the whole set together, including one stray blank line between functions in the helper.

No new behaviour needs a test. The existing suites should pass unchanged, since the parameter names, fixtures and expectations are the same. The real check is that the formatter, run in check mode over these files, reports nothing to change. A second run of the formatter should also be a no-op, which confirms the layout is stable and not oscillating.